When a treatment makes the picture size change from one frame to the next, writing frames of a different size into an AVI output opened at another size goes wrong. Every frame written to the sink should be fitted to the size the output was opened with, for every encoder (mjpeg, ffv1, rawvideo). The file should read back with all its frames at that size, each with its content intact.

The AVI sink is created with a width and height (here 96 by 64) and an encoder choice. Its WriteFrame probably hands each frame to the encoder as it comes. A treatment whose result depends on the picture can produce a larger or smaller frame, and an encoder context opened for one size cannot take a buffer of another. So the write either fails or corrupts the stream, and it may behave differently per codec. I want the sink to own the output geometry. Any frame whose size differs from the opened size gets scaled to that size before encoding. Rejecting the frame, or reopening the encoder at the new size, would both break a stream that must keep one size throughout.

The fitting has to happen in one place that all three encoders go through, not per codec, so rawvideo is covered along with mjpeg and ffv1. Edge cases include much larger frames and tiny ones, down to 5 by 3. The scaled frame must still be recognisable, since the test checks the counter drawn into it. The test writes three frames of different sizes with each encoder and expects Finish to succeed. Reopening the file, it expects three frames. The oversized middle frame must read back as 96 by 64 and still carry counter 2.